The date column in the message list follows the process locale. Under C.UTF-8 it shows an English form that gets cut off ("14 Dec 2026 1…"). It should always read in one fixed form, "2026-12-14 09:05", whatever the default locale is, so the column matches the Chinese interface and fits.

The message list model probably formats each row's TDateTime through QLocale, using the default or system locale. That is why the comment records "14 Dec 2026 1…" under C.UTF-8: the English month form is wider than the column and gets elided. The wanted output is the same year-month-day, zero-padded 24-hour hour:minute text under every locale. So the formatting in TMessageListModel should use an explicit pattern and not a locale short format. Swapping in a different locale would still leave the result at the mercy of Qt's locale data. The next-check panel elsewhere is now expected to read "12:01" directly, which points the same way for times.

The test sets the default locale in turn to en_US, C and zh_CN. For each it builds a fresh model with one row dated 2026-12-14 plus 9 h 5 min, and compares the date column to "2026-12-14 09:05". The date is encoded with TryEncodeDate, and the minutes are added as a fraction of a day. The 9 o'clock checks zero-padding of the hour. The test then restores QLocale::system() so later tests are not affected. Rounding of the fractional day should land exactly on minute 5, and that is worth confirming.